A patient name made only of digits or punctuation (for example "42", "7", "!!!" or an empty name) reduces to an empty file stem. Every such patient then ends up sharing one hidden ".db" file. Each patient needs a file name of their own. Also, a digit that comes after dropped characters, as in "-42", is currently lost, which is surprising.

Today makeFileName keeps ASCII letters, and keeps a digit only once the built name is non-empty. So "42" gives an empty string, and "-42" also loses both its digits, because the dropped "-" leaves nothing before them. An empty stem becomes the file ".db". Every patient with no usable characters would land on that one file. I want the digit rule to follow the position in the name as typed: a digit is kept unless it is the very first character. That makes "42" give "2", "-42" give "42" and "1 2 Jo" give "2Jo". When nothing at all is left, I return a fixed stem, kEmptyNameStem ("Patient").

I don't need a unique stem per patient. candidatePath already numbers the candidates of one stem, and that keeps such patients apart. Iterating by index gives me the position. The header comment has to say that the "first position" means position in the name, and that an empty result becomes the stem. The test should be table-driven and pin down these cases: "7", "!!!" and "" give "Patient", "42" gives "2", "-42" gives "42", "1 2 Jo" gives "2Jo", and non-ASCII letters are still dropped.